When several libwebsockets contexts run in one process, each on its own thread and each making and dropping connections at once, they share libwebsockets' log bookkeeping. That includes its count of objects bound to the log. Each context, including the test server's, should keep that count to itself, so concurrent contexts do not corrupt it.

The test server builds its own lws context and a vhost from the same creation info, on its own thread, beside the library's loops. Neither gets a log context of its own, so libwebsockets probably falls back to a shared default log context. Its count of bound objects (vhosts, connections) is then touched from several threads without coordination. The library side gets a per-loop log context in LoopCore, declared before the lws context so it outlives it, and the client and server vhosts are bound to their context's log. The test server needs the same: a log-context member in Impl, bound into info just before lws_create_context. Because the vhost comes from that same record, it picks up the same binding without a separate bindVhost call. The member sits before commandLock and the rest; I still need to check that it is destroyed only after the context. Timestamp stripping for the SDK log moves to a shared helper, which is probably needed once lines come through the new context.

The test runs three threads, each with its own loop, opening 150 clients per round for two rounds against one server. It pins down that every attempt gets an answer and that more than nine tenths connect, with occasional accept drops tolerated.